The rule for cutting a chat line longer than 90 characters is written twice: once in a public static helper and again inside addChatLine, which handles the "> " prefix itself. The two copies can drift apart. I want one cut rule that addChatLine actually uses, with the header documenting that behaviour.

Right now `MessageLog::splitChatLine` returns a `SplitText` made with `cutPosition`. It cuts after the last blank among positions 80..90, or hard after 90. `addChatLine` does not call it. Instead it runs its own copy of the loop, which counts positions in the line "prefix + rest", so continuation lines starting with "> " are measured correctly. A test of `splitChatLine` therefore checks a function that the real logging path never uses. It also knows nothing of the prefix. I will make `cutPosition` take the prefix length and the rest, and return how many characters of `rest` stay on the line. Then `addChatLine` calls it, and `splitChatLine` and `SplitText` are dropped. I am not keeping a fixed-up `splitChatLine`, because that would leave two entry points to keep in step.

On edge cases: `cutPosition` is only reached when prefix plus rest is longer than the limit, so `rest[p - 1 - prefixLength]` stays in range for p from 90 down to 80. With a two-character prefix, a hard cut keeps 88 characters of `rest`. Any callers or tests of `splitChatLine` still need a look, and they should move to `addChatLine`. Tests should pin down three things: a cut at a blank in 80..90, a hard cut with no blank, and continuation lines whose length counts the "> ".